After edits that join, split or cut numbered lists in the rich editor, the item numbers go stale. This happens when you delete a selection, cut, paste, press Return, or remove bullets. Sometimes items end up counted as if they were still in the old list. Items left outside any list, or in a list left open to the document's end, are never renumbered at all. Deleting a large selection is also slow, because each element is taken out one at a time. After any such edit, every item should carry the number a fresh count of its list would give it, and large deletions should stay quick.

Today UpdateBulletList walks back from an element to the nearest TBulletStart and forward to a TBulletEnd, and it simply returns when either is missing. So items after a list's end, items at the document's start, and a list never closed keep whatever numbers they had. The forward walk also stops without numbering when it meets a nested TBulletStart, which an outline list in a file can contain. RemoveSelectionBullets just forwards to RemoveBullets, and nothing renumbers the lists around the affected paragraphs. I plan to give it a real body that closes the lists around the paragraphs (CloseListsAround) and numbers again what follows. For counting outside lists I will add NumberItemsOutsideLists and call it from UpdateBulletList whenever no start or no end is found.

Renumbering the whole document after every keystroke would be wasteful. Instead I compute a span before the edit. ListSpanAround takes the kept list marks around the caret and the selection, and records the end of the span as a count from the document's end, so the span survives insertions and deletions. RenumberListsIn walks the marks in that span and calls UpdateBulletList only on lists whose numbers differ from a fresh count. In KeyDown a small guard object does this on scope exit for Delete, Ctrl+X, Shift+Insert and the text keys.

DeleteSelection currently takes elements one by one, and each removal shifts the rest of the vector. I will add TakeElements to remove a range in one erase. It still has to report each removal, clear Selected and lastElement_, and forget each element. The caller must count the list starts and ends inside the range and clear target and Caret.Element when they point into it. Tests should compare every item's Index against a fresh count after random edits.